The sound-generation tool and the Ogg writer it calls are out of line with the project's formatting conventions. Their includes are not sorted alphabetically, and a long call and a function signature wrap earlier than the configured column limit allows. Bring both files into line so the formatter check passes and later diffs stay free of formatting noise.

The main program loops over every sound id up to kvtools::kSoundCount. For each one it builds a path from the directory and soundFileName. It then calls writeOggVorbis with the synthesized PCM, kSoundRate, kSoundChannels, a quality of 0.3f and an error string, and prints a message and returns 1 if that call fails. The behavior is fine. The problem is layout. SoundSynth.h is included before OggWriter.h, which breaks alphabetical order. The writeOggVorbis call breaks after kSoundRate even though kSoundChannels and 0.3f fit within what is probably a wider column limit than the wrap assumes.

I'll reorder the includes and rewrap the call to the formatter's output. I'll wrap the matching writeOggVorbis definition the same way, so quality moves onto the first line and only error sits on the continuation line. Running the formatter is better than hand-tuning, because a hand edit would just drift again. Nothing semantic changes: arguments, order and error handling all stay identical. Other files under the tools may need the same pass, which still needs a look. No new test is needed beyond a clean build and the formatter check.